Two things in the fixed-function shader path cause needless cost.

First, a texture left bound on a stage by an earlier draw still counts as part of the draw's state, even when that stage's operations never read it. Draws that should look identical then ask for a different program, which means extra compiles and extra program switches.

Second, every fragment program carries the alpha-test discard, even when the test cannot fail. A program that can discard keeps the GPU from testing depth and stencil before the shader runs.

Wanted: stale, unread textures stop producing distinct programs, and programs whose alpha test always passes contain no discard. Rendering must stay exactly the same.

Today `BuildKey` sets the bit for stage s in `in.draw[2]` whenever `st.textures[s]` is non-null, whatever the stage's operations do. The fragment builder already has `ReadsTexture`, which knows which arguments each `D3DTOP_` operation consumes. The blend-by-texture-alpha ops always read the texture. `SELECTARG1` and `PREMODULATE` read only arg 1, and `SELECTARG2` reads only arg 2. `MULTIPLYADD` and `LERP` read all three, and everything else reads args 1 and 2. But the function sits in an anonymous namespace, so the backend cannot use it. I will move it out, declare it in the header next to `BuildFragmentSource`, and gate the texture bit on it. That is better than writing a second, simpler test in the backend that could drift from what the generated shader actually samples.

The gate must not be too strict. I check both the colour op with `colorArg` and the alpha op with `alphaArg`, since either can sample. Bump-map stages (`D3DTOP_BUMPENVMAP`, `D3DTOP_BUMPENVMAPLUMINANCE`) use their texture in a way the argument test may not catch, so they always keep the bit. When an engine pixel shader is in use (`setup.enginePs >= 0`), the stage ops do not describe what gets sampled, so the bit stays set there too. Stage coordinates are still produced for every stage in use, so leaving the bit out should only affect sampling, not coordinate generation.

For the discard, the alpha test compares `a` with `uAlphaRef` and discards unless `uDrawMode.x` has the matching bit (1 for less, 2 for equal, 4 for greater). When all three bits are set, which is 7, nothing can ever be discarded. In a baked program, `key.inputs.draw[0]` probably holds that mode as a constant. So when `key.baked` is set and `draw[0]` equals 7, I leave out both the `a` computation and the discard line. Unbaked programs read the mode at run time, so they keep the test, and so do baked programs with any other mode. Fog and the final `oColor` write are unchanged.

Tests should check three things. Two keys that differ only by a bound texture on a stage that does not read it, such as colour and alpha both selecting diffuse, should compare equal. The same setup with a bump op, or with an engine pixel shader, should keep the bit. Baked source with `draw[0]` equal to 7 should contain no `discard`, while unbaked source, or a baked mode other than 7, should still contain it.